The platform layer can already turn a calendar time into local time, but it cannot go the other way. Converting a local wall-clock time to UTC 100-nanosecond ticks since 1601 is missing. The conversion must use the time zone's daylight-saving rules for the date itself, not the rules in force today. Otherwise the same local time gives a different answer depending on the season of the call. The POSIX build needs this as well as Windows.

The Windows side can use TzSpecificLocalTimeToSystemTime, which applies the rules of the given date. LocalFileTimeToFileTime would be wrong there because it applies today's bias. On POSIX the nearest tool is mktime with tm_isdst set to -1, so the C library decides daylight saving from the zone's rules at that date. I fill a struct tm from the SYSTEMTIME fields and call mktime. I then add the 11644473600 seconds between 1601 and 1970, scale the sum to 100-nanosecond ticks, and add the milliseconds as 10000 ticks each.

Field checking has to happen up front, because mktime normalizes out-of-range values instead of rejecting them. I reject a null output pointer, a year below kFirstYear, a month outside 1–12, a day outside 1–31, an hour over 23, a minute or second over 59, and milliseconds over 999. All of these fail with ERROR_INVALID_PARAMETER, as the header promises. Day 31 in a 30-day month still slips through and gets normalized.

A return of -1 from mktime is ambiguous, since it is also the valid time one second before 1970. So I clear errno first and treat -1 as failure only when errno is set. A negative count of seconds since 1601 also fails.

Tests should pin down three things. A summer date and a winter date in a daylight-saving zone should each convert using their own offset. Out-of-range fields should be refused. Milliseconds should carry through into the ticks.